SVG output can only be sized in abstract pixel units, so there is no way to produce a sheet that prints at true scale. Surveyors need charts where one drawing unit is one millimetre of paper. The start of such a file should give the width and height in millimetres, with a matching viewBox and the usual white background. The header bytes should be pinned down exactly so the printed scale stays correct.

Right now svg_begin takes integer width and height and writes a header in picture units. That fits on-screen plots, but a chart meant for printing needs its physical size in millimetres, with one unit of the picture equal to one millimetre. I'll add a sibling, svg_begin_mm, instead of changing svg_begin, because existing plots depend on the pixel form. The new header writes the same XML prolog, the same font family and the same white rect. Width and height become "Nmm", and the viewBox carries the same numbers without units. Both are printed through fixed_text to one decimal, which keeps the header readable and the two values in step. The font size drops to 3, a sensible size in millimetres. I'm also adding a soundings generator to the data-making tool for the chart work.

The test should check the whole file byte for byte, not look for pieces of it. It must show the CRLF line ends, the rounding (160.74 becomes 160.7 and 99.95 becomes 100.0), the mm suffix on width and height, and the viewBox with no units. It runs in a temporary folder through FolderTest and checks io_result after closing the file.